Bodies cannot be linked by joints at the moment. Joints and vehicles need a body to know which joints it owns. Those joints must follow the body when its matrix, centre of mass or physics body changes, and they must be freed when the body goes away, so nothing is left dangling.

Right now TBody holds its library body in newtonBody and sits in the world's body list through bodylink. It has no record of the joints attached to it. So when RebuildCollision moves the centre-of-mass frame, when FreeNewtonBody drops the library body, or when Free tears the body down, a joint has no way to react. I'll give TBody a TList<TJoint> joints and hook it into each of those paths. RebuildCollision asks each joint to rebuild its constraint, because joint frames live in centre-of-mass space. FreeNewtonBody releases the constraints before the library body goes. A virtual ClearJoints frees each joint until the list is empty, and Free calls it before FreeNewtonBody.

A while loop over First() is better than ForEach there. Freeing a joint probably unlinks it from both bodies, which would upset an iteration in progress. That unlinking still needs checking in the joint code. I'll also override DoUpdateMatrixStuff so that, after the base entity work, it runs each joint's optional UpdateMatrixCallback. Vehicles can use that hook. The header includes physics/joint.h, and engine start registers vehicles. Tests should check that freeing either body of a joint frees the joint exactly once. They should also check that joints survive a centre-of-mass change, and that the callback fires on matrix updates.